The command-line tool can optimise a project's parameters over the whole history, but there is no way to check how those choices hold up on data they were not fitted to. I want a `walkforward` command that takes a project, a training length and a test length (days, months or years, e.g. 5y, 18m, 250d). It should optimise on each training window and test on the window that follows. It should report the steps and the stitched out-of-sample figures, optionally as CSV. This guards against overfitting.

The entry point wires subcommands with CLI11. `optimise` has a `--rank` string checked against "gain" and "robust", which is turned into a bool just before `RunOptimise` is called. `render` follows the same pattern of a subcommand, an options struct and a Run function, while `resave` uses two plain strings. The walk-forward logic itself sits in its own command module with a `CWalkOptions` struct and `RunWalkForward`, so main only needs to include its header and register `walkforward`. The options are a required PROJECT, required `--train` and `--test`, `--rank` with the same IsMember check, `--threads` limited by NonNegativeNumber (0 meaning all cores), and an optional `--csv`. I keep `--train` and `--test` as raw strings and leave parsing to `RunWalkForward`, which returns 2 for an unreadable length. A CLI11 validator would have to duplicate the period grammar. `walkRank` gets its own string so it does not share `optimise`'s default. It is mapped to `walk.robust` the same way as the optimise rank, and the dispatch goes next to the `opt->parsed()` branch.

The tests should pin down several things. Each step's test window starts the day after its training window ends. The stitched gain chains the per-step test gains. The CSV header is "date,serial,net,buy_and_hold". Bad lengths such as 0y, 5w or 1.5y give status 2 with no output. A missing file, an empty project or a training length the data cannot cover gives status 1 with a one-line error. A CSV path equal to the input is refused, and no CSV is left behind on any failure.